The comment in Layer::run above the check that reads pending sockets before due timers is unclear. It says the sockets are read first "to come back at once", which hides the reason. It should say plainly that the order avoids a remote MEP or defect flapping, so later readers keep the order.

In Layer::run, after collecting the due MEPs from the wheel, the code checks receivePending_. If any due MEP's monitor.nextDeadline() is at or before max(now, mep->due), the waiting frames are read first. The reason is that after a stall, CCMs that arrived on time can still be in the sockets. If a remote MEP were timed out before those are read, the very next read would restore it, and that is a flap. The current wording, "to come back at once", only hints at this. "rather than after the frames that wait" also reads awkwardly.

The behaviour is right, so this is a comment-only fix. I am not touching the condition or the comparison. I will name the flap explicitly and keep the second point: in the other case a tick that only sends goes before the waiting frames. No test is needed because nothing executable changes.